Asking for the AVI encoders for the code "LJPG" gives Motion JPEG encoders first instead of lossless JPEG. The muxer's tag table also maps that code to MJPEG. A code that is some encoder's own code should lead to that encoder's codec. Codes like "XVID" should still resolve through the table.

Right now AviEncodersFor looks the code up with av_codec_get_id on the AVI muxer's codec_tag table. It then keeps every entry from AviEncoders() whose codec id matches. The table lists "LJPG" under MJPEG, so the lookup resolves to the wrong codec and ljpeg is never first. The fix I want is to look first through the encoder descriptions themselves for one whose aviCode equals the code, ignoring case with fourccUpper, and take that codec's id. Only when none matches do I fall back to the table, which still handles alternative codes such as "XVID" for mpeg4. I call AviEncoders() once and reuse the list for both passes.

The test should check that "LJPG" puts ljpeg first (its own code wins). It should check that "XVID" still yields mpeg4 first through the table. An unknown code like "ZZZZ" should still give an empty list.